Every command handler repeats its own "option is required" check after parsing its options. Force-online does this for -i. The refusal of a missing option should behave the same in every command and come at a consistent point relative to the duplicate checks, without each handler copying the code.

Right now doForceOnline calls runOptionLoop under DUP_WHEN_MET, so a repeated option is refused inside the loop. When the loop returns -1, the handler itself checks seen['i'] and writes OptionRequired for 'i' with a 1. The array seen is the same counts array that runOptionLoop fills for each accepted letter. So the check could equally live in the shared loop, after its duplicate handling, and the same logic is copied into rescan, get, smart, devmap, error, register and others.

I'll have the loop check a list of required letters on its rules and give doForceOnline "i". The message, stream and return value stay as they were, and a repeat of -i is still refused when met, before the missing check. The likely edge case is -h with no -i: the loop probably returns the handler's result before it reaches the required check. A test should pin that case, the missing -i giving OptionRequired and 1, and a doubled -i still being refused as a duplicate.